The text layout tests are split into seven small tests that each repeat the same draw-and-read-lines pattern with slightly different inputs. Adding a line-breaking case means writing another near-copy, and when a case fails inside a test that checks several strings, the report does not say which input text broke. The line-breaking expectations should be gathered so that each case is one row giving the text, the line length and the expected lines, with failures naming the text. Measuring checks should sit apart from them. Every behaviour checked today must still be checked.

Today the fixture has seven tests. Five of them do the same thing: call draw with a string and a line length, then compare lines(n) against a vector of expected strings. They cover word breaking, a word longer than a line, forced breaks, a line narrower than one glyph, and the U+3002 and U+300C cases. The other checks are BBox measurements, the vertical tab spacing, and the is_line_extender and is_break_start lookups, and they are scattered among those tests. When one of the several lines(...) comparisons in a test fails, gtest reports the vectors but not the input, so I have to work out from the line number which draw call it was.

I want one table-driven test for line breaking. Each row holds the text, a float line length and the expected lines. The loop draws the text, reads lines(int(c.lines.size())) and streams c.text into the failure message. Taking the row count from the size of the expected vector keeps the trailing empty lines, such as the third "" after "AB CD" and the fourth after "A\n\nB". Those lines are part of what is being pinned down, so they stay. The explanatory comments move onto the rows: a line holds five characters and a space, overlong words break before the overflowing character, a doubled forced break leaves an empty line, U+3002 stays on its line and U+300C goes with what follows. The three character-class assertions are not layout cases, so they sit after the loop in the same test.

Drawing several times in one test was already done in the old tests, for example "AB CD" followed by "AB CD EF GH", so the loop relies on nothing new about how draw resets its output.

The measuring checks go into a second test, together with the vertical tab checks that follow them. The catch is that BBox depends on whatever line length the layout currently has, and in the old tests that length was set by the preceding draw. Once the measures are separated from draw, I have to set it myself: SetLineLength(16) before measuring "AB CD", which must still give the box from (0,0) to (10,18), and SetLineLength(100) before "A\n\nB", which must give (0,0) to (4,28). The empty-string and "ABC" measurements ran on a fresh fixture before, and they go first now, so their state is unchanged. The vertical tab BBox used to run on a fresh fixture too. Now it runs after the length is set to 100. A single "A\vB" at that width probably measures the same, but I'll confirm that the expected upper y of 8 plus 10 times five thirds still holds.

I'm not folding the measures into the table as another column. Only two of the layout cases are measured, and a mostly empty optional column would muddy the rows. Keeping measures beside the vertical tab test also keeps the state they depend on explicit in one place. The test names change to describe the two groups: lines breaking where they must, and measures following the lines.

What the tests must still pin down is every expected line vector from before, including the trailing empty lines. They must also keep the three boxes and the empty zero box, the vertical tab's five-thirds spacing with the linebreak checks at positions 11 and 13, and the three character-class answers. Nothing in the layout code itself should need to change.